The resource generator today produces only the in-program pictures and the alarm sounds. It cannot produce the program's own icon at the sizes a desktop icon theme expects, so an installed Mirovanta has no proper application icon in menus, launchers or file managers. I want the same tool to write that icon, drawn from the main window's existing artwork in full colour, at whatever sizes the packaging asks for, and placed in the folder layout an icon theme uses. That way the icon stays in step with the in-program artwork and needs no hand-made image files.

The tool's main currently wants exactly three arguments: the kind of output, "pictures" or "sounds", and a folder. "sounds" is handled before any Qt application object exists. Anything other than "pictures" is rejected as unknown. For "pictures", main forces the offscreen platform, builds a QGuiApplication and calls writePictures. That path already renders drawings through renderDrawing with a colour mode and a scale, so a large program icon needs no new drawing code. What is missing is a way to ask for the "Main" drawing at several pixel sizes and save each one where an icon theme looks for it.

I'll add an "appicon" output. It takes the folder and then one or more sizes, and writes <size>x<size>/apps/mirovanta.png for each, creating the subfolders with mkpath. A hand-drawn PNG set was the other option, but it would drift from the artwork, and the renderer is already here. The drawing is scaled in whole steps, so I'll pass size / 16 as the scale. That only works if every size is a multiple of 16 and at least 16, and I'd rather refuse a bad size than quietly save a wrongly sized image. Each argument from the fourth one on is parsed as an integer. A value that doesn't parse, or is under 16, or isn't divisible by 16, stops the tool with exit code 2 and a message naming the argument. If a save fails, the tool names the path and exits with 1, the same as the other outputs.

The argument check needs reworking because the count is no longer fixed. I'll read the output kind first, guarding against argc being 1. I'll collect sizes from every extra argument, which means "pictures a b" now reports a bad size rather than printing usage. That still exits with 2, so it's acceptable. Then usage is printed when there are fewer than three arguments, when appicon has no sizes, or when any other output doesn't have exactly three. The usage text and the header comment should both describe the new form. Rendering needs the offscreen QGuiApplication because text and drawing use the installed fonts, so the appicon branch goes after the application object is created, next to writePictures.

The packaging and build side will need to call this with the sizes it installs; that still needs a look. To test it, I'd run appicon with a few sizes such as 16, 32 and 48 and check that each file exists at the themed path and has exactly those pixel dimensions. I'd also check that sizes of 0, 8, 20 and non-numbers, and a missing size list, all exit with 2 and write nothing.